Stations that the directory marks as HLS are dropped from the station lists, so listeners never see or reach them. The player's media framework can play HLS addresses as they are. Those stations should be listed and served like any other playable station.

Right now ParseStations skips any item whose "hls" field is set. The Flag helper reads that field as a boolean, and otherwise as a non-zero number. The skip carries a comment saying HLS needs a demuxer that the player's set-up does not install. That premise no longer holds, because the address goes to the media framework unchanged. So I am deleting the HLS condition and the Flag helper, which nothing else calls. I'm not rewriting m3u8 addresses or adding any special handling. The remaining filters stay as they are: a valid station uuid, a non-empty name, a playable address and a two-letter country code.

The tests have to follow. The mapping test now keeps five stations instead of four, and the HLS entry should keep its "https://c/m.m3u8" url untouched. The station list for nl goes from 10 to 11 entries, with "Omroep HLS Live" sorted into the name list. The cache size counts in those tests move from 10 to 11 as well.